When an action turns on a constant screen shake, the code fills in the shake parameters field by field. A death's parameters carry the same seven values. The mapping of the six numbers plus range to amplitudes, periods and distance should live in one place, so the two paths cannot drift apart.

In EEngineObject::ApplyEffects, when bShakeScreen is set and the object is not the last shaker, an inline block handles bConstantShakeScreen. It builds a ShakeScreenParams from fConstantShakeParams1 through 6 and fConstantShakeRange. The odd-numbered values become fAmplitude1..3, the even-numbered ones become fPeriod1..3, and the range becomes fDistance. The result goes to g_Camera.SetConstantShakeScreen. A death's parameters use the same field names, so this mapping is probably repeated, or needed, wherever deaths trigger a shake.

I'm putting the conversion next to ECamera as a template over the block type, rather than a function that takes an ObjectAction. The death parameters are a different type with the same member names, and a template covers both without a shared base. The call site shrinks to one line, and the logging, the ShortShake handling and the m_pLastShaker update stay as they are. Any death-shake code should switch to the helper too, and that still needs a look. A test should check that each parameter lands in the right field, with amplitude and period not swapped and range mapped to fDistance.